The wound count dialog ("Wunden") only works with a fighter panel. It cannot be opened for the wound data on its own. In tests and in the demo program, a whole panel must be built just to edit wound counts. The dialog, and the dialog hooks that open it, should take the combatant data directly. The dialog's behaviour must not change.

At present TfrmEditWunden::init takes a TFighter pointer and keeps it in the fighter member. The dialog only needs the wound counts, through Wunden and setWound, yet it depends on the whole panel widget. FighterDialogs::editWounds and woundZone also use the panel for the parent window, through fighter.window(). So I will switch the header to a forward declaration of fight::Combatant inside its namespace and change init and the member to that type. I will also update the comments that say the counts go into "the panel's wounds". Combatant is not a widget, so the hooks need an explicit QWidget parent. Where that parent is null, ProgramDialogs creates the dialog without an owner.

Other code has to follow. The .cpp includes combatant.h in place of fighter.h. TfrmWunden::Init gets the same change. The ScriptedDialogs test double and its callbacks take Combatant&. The fixtures keep a TFighter panel and reach its model() for the data. The demo program uses a bare Combatant. The tests should pin down two things. Enter writes the zones 1 to 7 into the combatant and returns No (7). "+" on the panel still returns Yes (6) without writing, and the zone dialog then opens.